The purple line "Bedingung nach EC 3-1-8 sollte eingehalten werden" is tracked in one process-wide flag. Advice raised in one joint proof can therefore reach a later proof, or be printed for the wrong run, and the joint proof tests have to clear that flag by hand after every test. I want the advice to belong to the proof run that raised it. It should be printed once in the final result, after the verdict. That includes advice from a joint family's own computation, such as a flange plate that is too thin. A following proof that meets every recommendation should print no advice at all.

Today every check that finds an EN 1993-1-8 recommendation not met sets the global `EC3_Advice_Pending`. `Print_EC3_1_8_Advice(file)` prints the purple line and clears that global. The joint proof fixture shows the cost: its `TearDown` has to write `EC3_Advice_Pending = 0`, or advice from one test leaks into the next. A real session has the same problem. A proof that is cancelled, or that never reaches its final result, leaves the flag set, and an unrelated proof later prints advice it never earned.

The cause is that the advice has no owner. The data check, the geometry pass, the weld group checks and the family computations all write one shared variable. Only the final result reads it. I could reset the global at the start of each proof, but that only hides the problem. The weld check driver and the geometry pass are called from places other than the joint proof, and a reset at the top would still let a nested or earlier caller's advice cross over. I prefer to make ownership explicit and pass an `int*` flag.

Here is the shape I want. `Print_EC3_1_8_Advice` takes the flag, and setting it goes through a request call that takes the same pointer. `Check_Weld_Connection` and `Check_Joint_Plausibility` gain an `advice_pending` argument. `JointRecord` carries `advicePending`, which the proof run points at its own local flag while it runs. The final result then prints from that local flag, after "Nachweis erbracht".

The caller's record must come back with `advicePending` still null. The run's flag must not escape, so a second `Proof()` starts clean. The null cases need care. A request on a null pointer does nothing, because nobody collects. Printing with a null file leaves the flag pending, so the advice is not lost before a print list exists. The geometry pass given a null pointer collects nothing. The data check keeps a flag of its own, because it uses it to decide whether its blue "ok" line may appear. Every caller of the weld driver and of the geometry pass has to be updated, and the existing weld and marker tests move to the pointer form.

The joint proof test should pin down the order and the count. A 4 mm brace weld on a 5 mm brace wall falls short of erf a = 4.62 mm, so the check line "Strebe 1: a = 4.0 mm < erf a" appears first. After it comes "Nachweis erbracht" in the "Endergebnis". The advice line follows, exactly once. `joint_.advicePending` is null afterwards, and a rerun with a 5 mm throat prints no advice.

A second test covers advice that comes from a family's computation rather than from the data check. It uses an RHS 100 × 100 × 6 brace on a 200 × 200 × 6.3 chord with a flange plate of 190 × 400. The plate asks for at least 12 mm, and a 6 mm weld satisfies the rotation check on its own. With t = 10 the advice must appear after "Endergebnis", and with t = 12 it must not appear. The position check passes trivially when the text is missing, which is acceptable because presence is asserted separately. Finally, the fixture's manual reset of the global goes away, since no global remains to reset.